When the test suite runs under an emulator, where every thread is emulated, some tests fail without any fault in the tool. This one needs the adapter pulled out at a precise real-time moment, and under emulation that moment is missed. Such tests should be skipped under an emulator, with a clear reason, rather than reported as failures.

Today FramesTheLineTookCountWhenTheAdapterIsPulledOut has each mode count the 20 frames the line took before the adapter is pulled out, including the frame whose answer the run was waiting for. That only works if the pull-out lands while that particular frame is still waiting for its answer. Under an emulator everything runs much slower and the threads are scheduled differently, so the moment goes by. The result is a spurious failure. Making the timing looser would weaken what the test checks on a real machine, so skipping under emulation fits better.

I'm using the shared helper in tests/support/Emulator.h. test::Emulator() is empty on native runs, and under emulation it gives a name I can put in the GTEST_SKIP message. The check goes first, before any commands are built. The timing-bound tests in other files get the same guard. On a native run nothing changes, because the helper stays empty and the test runs in full.